When a key in the [Data] section of the settings file cannot be read, for example "spo1: 14" written with a colon as other INI tools do, or a value such as "abc", that setting silently falls back to its default, and the user never learns why. For each setting that takes its default, the user should be told which line of the file is at fault, with its number as an editor counts lines and its text.

ReadIniValue gives only a value, or an empty string, so a caller can tell that a key failed to parse but not where it sits in the file. I need a lookup beside it that walks the same LineScanner, counts every line from 1 (blank lines, comments, and CR, LF or CRLF ends alike), stays within the first section of that name, and returns the line's number and its trimmed text. I return that text as a view into the input, not a copy. The key's own entry wins even when a lookalike comes earlier. Failing that, I take the first entry that starts with the key followed by something other than a letter, digit, '_' or '='. That catches "spo1: 14" and "obd 1" but not "z10" or "z1_". Those lookalikes probably scan as entries with odd names, so I match on their trimmed text, not their name.

The settings side then reports only keys whose value does not parse as an integer. It skips UTF-16 text. Tests should pin down a colon line, a blank after the name, a BOM and a comment before the section, CR-only line ends, and a readable value that hides a lookalike. They should also cover longer names, other sections, a second [Data] section, and the order of the keys.